The file remover's tests need to check that trashing a folder which holds a tmpfs or bind mount leaves it in place. The suite runs as root, so any mount a test makes today is visible to the host and can leak if the test fails partway. Tests need a way to mount things that stay confined to the test and vanish with it.

The test support header already has runUnprivileged. It forks a child and, when the effective uid is 0, drops to uid and gid 65534. It then exits with the low byte of the body's result, and the parent maps a failed fork or wait, an abnormal exit or status 255 to -1. The new trash tests, which also cover bind mounts of a folder outside the tree, must run as root and really mount. If they mounted in the test process itself, a failing assertion or crash could leave a tmpfs or a bind of the outside folder stuck on the host.

I'll add a sibling helper with the same fork, wait and exit-code convention. The child unshares CLONE_NEWNS and then remounts "/" recursively as MS_PRIVATE, because without that step mounts could still propagate back through shared peer groups. If either call fails, the child exits 255, which the parent reports as -1, so the test fails rather than mounting in the host namespace. This needs sched.h. The body reports its findings as bit flags in its return value. The test should expect 0 and then check, after the child has gone, that the item and the outside file are intact.